Clearing the groups inside an update bracket and filling them again currently takes a separate path. The cleared item collections are held back, and the items made later take over their memory one by one. Whatever is left is freed only when the bracket ends or the list view is destroyed. This doubles the ways an item can be freed and lets the checked count lag behind. It also hangs on many conditions. I want the clear to free items the same way everywhere, with a refill still fast and still correct: new items start fresh and counts are right.

Today, when the groups are cleared inside an update bracket, TGvItems::SpareForReuse can keep a collection and its items on the list view's FSpareItems instead of clearing it. That only happens when no handler follows frees, visibility, checks or structure, auto-sort is off, the collection was never selected in, and the kind is one of the two pooled item classes. AddMany then asks TakeSpare for each slot. TakeSpare walks FSpareList and FSpareItem, frees a spare item of the same kind and hands back its memory. Only when none is left does AddMany fall back to the pool's TakeMany. FreeSpares frees the rest in EndUpdate, when the outermost bracket closes, and in BeforeDestruction.

That is a second lifetime for items, guarded by a long list of conditions, and it is easy to get subtly wrong. The checked count carries spare checks until the items are really freed. A spare item's state lingers past the clear. Every new handler or sort option needs another exclusion. The gain is also doubtful. The list view already has the item pools keep emptied blocks while an update bracket is open (FHoldsItemSlots). So if the clear simply frees the items, their slots go back to the pool, and the batched TakeMany in AddMany hands that same memory to the new items within the bracket. The pool already does the reuse, without any bookkeeping of which item came from where.

So I'm dropping the spare mechanism entirely rather than tightening its conditions or fixing its edge cases. I'll remove SpareForReuse, TakeSpare and FreeSpares, the FSpareItems, FSpareList and FSpareItem fields, the friend declarations that existed for them, and the calls in EndUpdate and BeforeDestruction. In AddMany the slot logic comes back to one path: refill the batch from the pool when it is used up, build in place, then advance. The spares and allowHiddenChecked locals go away with it. The place where the groups' walk calls SpareForReuse still needs a look, so the collections there go through ClearInGroupsWalk unconditionally.

Edge cases become simpler. Items are freed at the clear whether or not a handler is assigned, so a handler that follows frees sees the same thing inside and outside a bracket. The checked count is taken down at the clear rather than by the end of the bracket. Destruction in the middle of a bracket no longer has spares to release. Making more items than were freed, fewer, or of the other kind all go through the pool alike.

The benchmark's refill currently runs a second variant with a structure-change handler assigned. Its only purpose was to force the clear to free every item before any is made, which compared the two paths. With one path that variant means nothing, so RefillOnce loses its watched argument, the two-slot timing arrays become single ones, and the header comment shrinks to match.

In the test, the reuse counting has to go: the freed vector, the reused helper, the exact reuse totals of 120, 30 and 0, and the last block that trims freed to 40 to predict which group's memory is taken first. Which address a new item gets is now the pool's business and not a contract. What the test should still pin down is the behaviour. Items made after the clear start as new, with no state, place, check or caption of a freed item. The checked count and item count are right once the bracket ends, with more items, fewer, or the other kind. A free-following handler sees every item go at the clear, including one once selected. I'll rename the test and reword its comments to say exactly that.